The synthetic camera–projector captures look softer than real ones. Each stripe edge is a smooth ramp across a whole projector pixel, as if every projector pixel bled into its neighbours. Real projector pixels are sharp squares that the camera averages over its own pixel. The rig also sits closer and wider than the setups we want to imitate, so the board fills little of the frame. Writing each set's PNGs one after another is slow as well. I want renders whose stripe edges and scale match a real bench, produced faster, with the same file layout.

Today `renderCamProjSet` first maps every camera pixel to one point in the projector image through `truth.projectorCoords`. It clamps that point and stores a base index plus a bilinear fraction. Each pattern is then sampled by blending the four surrounding projector pixels. That treats projector light as a continuous field, so each binary stripe edge becomes a linear ramp about one projector pixel wide. The finest Gray code bits are exactly the ones that ramp hurts. The scatter and lens blur added later make it softer still, so the result is more pessimistic than a real projector's hard pixel edges. The geometry adds to this. With the camera focal length at 1.3 times the width and the crossing point at 850 mm, the scale is off, and the default view fill of 0.35 to 0.6 leaves the board small.

I model the light as sharp squares: projector pixel i covers [i−0.5, i+0.5), so rounding a projector coordinate to the nearest integer picks the pixel that lights that point. To integrate over a camera pixel's footprint I need that footprint in projector coordinates. I take it from the local Jacobian of the truth map, using central differences along x and y. Where a neighbour is off the image or NaN, I fall back to a one-sided difference, and to zero where both are missing. A zero Jacobian collapses to a single point sample, which is acceptable at isolated pixels. I place an ns × ns grid of offsets in (−0.5, 0.5) through that Jacobian, round each sample, clamp it to the projector bounds, sum the grey values, and scale by 1/(255·ns²). Pixels whose truth is NaN still get zero light.

I considered two alternatives. Upsampling each pattern with nearest-neighbour and keeping the bilinear lookup would cost memory per pattern and still approximate badly. Interpolating the truth map at sub-pixel positions is more exact but much dearer. The Jacobian approach is cheap and local, and the footprint is only a pixel or two. The sample count must be odd. With an even count, a camera pixel centred on a stripe edge would see exactly half its samples on each side, a tie that no real capture shows, so the count is forced odd with `| 1` and floored at 1. The new `lightSamples` field documents this in its comment. Dropping the precomputed index and fraction arrays means the Jacobian is recomputed for every pattern. That is wasteful but simple; I could cache it later if profiling asks.

For the geometry I move the focal length to 1.8 times the width and the crossing point to 1000 mm, and raise the view fill to 0.45 to 0.75. The header comments must follow. The crossing distance goes to 1000 mm, a projector pixel becomes about 0.7 mm and about 1.6 camera pixels at 1280 wide, and the light model should mention the footprint averaging. Any test that hard-codes the old intrinsics or view poses probably needs a look.

Writing the PNGs is dominated by encoding, so I run `cv::imwrite` under `cv::parallel_for_`. An exception must not escape a worker, so I catch `cv::Exception`, record success per index in a byte vector (not `vector<bool>`, because of concurrent writes), and throw the runtime_error after the loop, naming the failed image and folder. The loop index becomes int, so the file name format changes from %02zu to %02d while the names stay 00.png, 01.png and so on.

Tests should pin several things down. A uniform pattern should give the same irradiance as before. A pixel well inside a stripe should be pure black or white before blur. A pixel straddling an edge should get an intermediate value that is never exactly half when ns is odd. lightSamples of 0 or 2 should behave as 1 and 3. The written files should keep their names and count, and a failing write should still throw.